Menus attached to a tray icon do not behave the same on every path. Over the StatusNotifierItem/dbusmenu export, entries are sent flat with only their raw text. A predefined entry such as "copy" shows an empty label, a separator appears as a blank item, and a submenu's children are not exported. Choosing a predefined entry from a popup menu passes its id to the host instead of running the predefined action. Tray menus should show the same labels, separators and nesting as the GTK menus. Choosing an entry should work the same everywhere, so users see one consistent menu.

Today the GTK menu code keeps its knowledge of entries to itself, inside an anonymous namespace. `on_activate` decides what a click means: disabled entries are ignored, predefined entries run through `predefined_named`/`run_predefined`, and everything else goes to `host->on_menu_item_selected`. `item_widget` spots a separator by checking for kind kPredefined with name "separator", and it falls back to the predefined label when the text is empty. `GtkMenuPeer::select` repeats only part of this. It checks the enabled flag and reports the id, so a predefined entry in a popup never runs its action. The dbusmenu export in the tray code has its own flat `ExportedMenu`. It writes `item.text` as the label and knows nothing about predefined entries, separators or submenus.

The fix is to give every path one answer to three questions: what an entry's label is, whether it is a separator, and what choosing it does. I will move these out of the anonymous namespace as `label_of`, `is_separator` and `choose_item`. They probably need declarations in the header, so the popup peer and the new dbusmenu tree code can call them. `on_activate` and `item_widget` then become thin callers. `GtkMenuPeer::select` goes away, and its `on_activate` checks the index against the blueprint's item count before it calls `choose_item`. I prefer this to giving the exporter a second copy of the predefined lookup, because that duplication is how the popup path already drifted.

For edge cases, `choose_item` also returns early for kSubmenu. A GTK item that opens a submenu probably emits activate, and a submenu is not a selection the host should hear about. A dbusmenu host could also send a click for a submenu node. `label_of` keeps explicit text even on a predefined entry and uses the predefined label only when the text is empty. An unknown predefined name yields the empty text and a no-op choice. The tray exporter still has to be rebuilt as a tree with depth-first ids, and the D-Bus interface XML needs the ItemsPropertiesUpdated signal.

Tests should build a menu with one entry of each kind: a submenu with a child, a check entry, an icon entry, a separator, a predefined copy, and a disabled entry. They should read the exported layout and pin down the ids in depth-first order, the predefined label, separator typing, and check state. They should also cover clicks: the disabled entry and the submenu send nothing to the host. The signal reader in the test helper needs to accept double-quoted output, because gdbus switches to double quotes when the text holds a single quote.